The horizontal-bar skin (TSkinScrollbarH) and the stand-alone scroll bar skin (TSkinScControl) each carry their own copy of the same companion-bar lifecycle. Each makes one TWScrollbar at attach time, frees it at restore unless the control's window is already gone, forgets it when something else frees it, and frees it in the destructor. The two copies differ only in the bar kind they ask for. Any fix to that lifecycle has to be made twice and can drift between the classes. I want one shared implementation, with each class keeping only its own message handling and drawing, and with no change in behaviour.

TSkinScrollbarH and TSkinScControl each derive from TSkinControl and each hold a private bar_. Their InitControl bodies match except for the kind passed to the TWScrollbar constructor: wsHorizontal in one, wsControl in the other. Each returns early if already initialised or if the owner is not a TWinControl. Each creates the bar, copies the owner's enabled state to it, sets companion_, calls the base InitControl, and then repositions the bar. Their Notification, RestoreControl (which frees the bar only when state_ is not scsDestroyed) and destructors are also identical, and both classes expose Bar().

I plan to move that shared code into an intermediate class, TSkinOneBar, derived from TSkinControl. It owns a protected bar_, the destructor, InitControl, RestoreControl, Notification and Bar(). A pure virtual BarKind() supplies the kind. TSkinScrollbarH returns wsHorizontal from BarKind() and keeps its own AfterMessage. TSkinScControl returns wsControl and keeps AfterMessage and DrawControl. I choose a virtual over a constructor argument because both subclasses inherit their constructors through a using-declaration. A constructor parameter would change every place that creates them, while a virtual keeps creation exactly as it is. BarKind() is only called from InitControl, never from a constructor or destructor, so the virtual dispatch always reaches the subclass. bar_ becomes protected so the subclasses' AfterMessage and DrawControl can still reach it. Those methods probably read bar_ directly today.

The class registration has to follow the new hierarchy. TSkinOneBar gets its own implement line. Both subclasses should name TSkinOneBar as their parent in their VX_DECLARE_CLASS and VX_IMPLEMENT_CLASS entries, so lookups by class stay consistent. I should also check for any code that casts to one of the two classes just to reach Bar(); it keeps working, but it could now use the common base.

Tests should confirm that each subclass still creates its companion with the right kind: horizontal for the bar-only skin, control kind for the stand-alone bar. They should also pin down the existing lifecycle rules. Restoring while the window is alive frees the bar and clears companion_. Restoring after destruction does not free it. An outside free of the bar nulls both bar_ and companion_. The destructor after any of these paths never frees the bar twice.